The test that checks a stranger's message to the single-instance channel is ignored relies on a fixed 200 ms sleep followed by a check that nothing arrived. It can pass before the stranger is even processed, and it wastes time. The test should instead prove, without guessing at timing, that the stranger's connection was handled and produced no activation request.

Right now strangersMessagesAreIgnored writes an HTTP-looking request to the socket, disconnects, waits 200 ms, and asserts that the ActivationRequested spy has no entries. That only shows nothing arrived within 200 ms. On a slow machine the instance may not have reached the stranger yet, so the test passes vacuously. The timing is a guess rather than a condition, and the other tests in this effort are also replacing sleeps with waits on something observable.

My plan is to use ordering, since the instance probably takes its connections in order. After the stranger, I make two real hand-overs through COneInstance(socketPath()).HandOver, "first" and "second", and verify that each one returns true. Then I QTRY_COMPARE the spy count to exactly 2 and check that the entries are "first" and "second" in that order. By then the stranger must already have been dealt with, and a count of exactly two shows it added nothing. I use two hand-overs rather than one, so the order check also confirms the stranger did not slip in as a garbled entry.